When a GSI line has a word separator that is not a space, the regular-words fast path rejects the whole line before reading any word. The words before the bad separator should leave the reader in the same state the word-by-word reading would.

Today RegularWords first checks that every separator between words (at `k * stride - 1` for k from 1 to count-1) is a space, and returns false before touching any word if one is not. The main loop already stops partway on other failures. When `WholeWordHead` rejects a word, earlier words have already gone through their `known_heads_` updates. So a line that fails on a bad head and a line that fails on a bad separator leave different state behind. The separator case also differs, probably, from what the word-by-word reading does with the words it reaches before the fault.

I will drop the upfront pass and test the separator inside the loop, right after word k's own bytes (`word[size]`), only when another word follows (`k + 1 < count`), since the last word has no separator after it. The separator after word k is checked before word k is processed. This makes both kinds of failure stop at the point of the fault. The count and length guards stay as they are. I will add a short comment saying the words before the fault match the word-by-word reading. Tests should use a line whose separator is wrong only at a middle position. They should check that `known_heads_` for the earlier words matches what the word-by-word path gives, that later slots stay untouched, and that a clean line is read as before.